The expression evaluator wants to look up a numeric variable's table element once and reuse that pointer, and a table's element count, across many evaluations. Today the tables module offers no cheap way to tell whether such a pointer or count is still valid. Any growth, delete, free, shutdown or re-init may move a buffer, so a cached pointer could silently dangle. I want a fast, never-repeating indicator that changes whenever any table's buffer may have moved or its element count changed, and stays put otherwise.

Right now the tables module keeps a directory `g_dir` of `Table` records and moves buffers in a few places. `TablePut` allocates a larger buffer and swaps it in when growing. `TableDelete` shifts elements with memmove and drops the count, calling `release` when the count reaches zero. `release` frees the buffer. `TablesInit` and `TablesShutdown` create and destroy the directory. The header already warns that a `TableGet` pointer lasts only until the table next grows, shrinks or is freed, but a caller cannot detect that.

I'll add one global 64-bit counter in a `detail` namespace and bump it at each of those points: in `release`, in `TablesInit`, when `TablePut` installs the grown buffer, on every `TableDelete`, and at the end of `TablesShutdown`. The header reads it through an inline accessor, the same way `StoreStamp` is becoming inline over `detail::g_store_stamps`, so the hot path avoids a call. A single counter for all tables is coarser than per-table stamps, but it is simpler. Invalidation only needs to be conservative. Bumping more than once in one operation, such as a delete that then releases, is harmless because the value only has to change, never stand for a count of events. In-place `TablePut` writes that don't grow must not bump, because otherwise every variable store would defeat the cache. Init also bumps, so anything cached before a shutdown is stale afterwards.

A test should check that the stamp is unchanged after `TableGet` and an in-place `TablePut`. It should change after a growing put, any delete, shutdown and a fresh init.